Right now a project can be loaded into the controller (ДК) without anyone checking what the lamps will actually show. A conflicting or otherwise unsafe program therefore goes straight to the street. Every load should first run the safety verification. Errors should refuse the load and list what was found. Warnings should be listed, and the user asks whether to load anyway. An unattended load should still refuse on errors.

Today RunUpload does one thing before touching the link: it asks LoadRefusalText for a structural refusal, and if there is none it clears the status log, stops the monitor and opens the link. Nothing runs VerifyProject on the store. I'll add a SafetyVerified step right after the refusal check and before any state is cleared, so a refused load leaves the controller untouched. Placing it after LoadRefusalText means the cheaper checks that already refuse still speak first.

On errors, SafetyVerified notifies Refused with the FindingListText, capped at 20 entries so the message stays readable. On warnings only, it asks through a new feedback question, AskLoadWithWarnings, and loads only on Yes. I'm adding a separate method rather than reusing AskLoadOneRing because the two questions mean different things and the silent feedback has to answer them differently: its one-ring answer is configurable, but for warnings it simply returns true. Every feedback implementation, including the test recorder, needs the new override.

The test should plant each fault on a sound crossing, skipping those LoadRefusalText already rejects. It should check that every finding's text appears in what is shown and that errors never ask a question. Warnings should load only on Yes, and nothing should be sent when the load is refused. The existing four-ring test probably produces warnings now, so it has to answer Yes.